Several provider tests each carry their own copy of the "exact message, or prefix when the expected text ends in ': '" check, and the copies have drifted. Ollama and OpenAI transcription skip the non-empty-tail assertion. The rule should be shared and applied identically everywhere.

In the Razora engine test, after a failing answer, the loop branches on whether c.error ends with ": ". If it does, the test requires the message to start with that text and to be longer than it. Otherwise it requires exact equality. Claude's test does the same. Ollama's and the OpenAI transcription test only check the prefix, so an error that stops dead at "failed to unmarshal API response: " with nothing after it would pass there but fail here. I'll move the rule into a shared helper under support, testing::ExpectErrorText(error, expected), that keeps the stricter form: a prefix plus a non-empty tail, or exact equality.

Each test then calls that one helper, so every provider enforces the same contract. The transcription comment about nothing leaking from the service is rephrased to say it applies only when the row gives an exact message. Because the helper's own failure output can't name the table row, I'm adding SCOPED_TRACE(c.reply.body) in the Razora loop so a failure still shows which reply caused it. The Ollama and transcription rows should be checked to confirm each real error has a non-empty tail, since those tests become stricter.